The all-pairs oracle in the overlap-sweep test checks lifetimes phase by phase, so an empty lifetime such as [4, 4) never counts as live alongside anything. The intended rule is that it still meets [3, 5). The oracle should follow that rule so the random comparison against the sweep checks the right thing.

In OverlapSweepMatchesAllPairsOracle, `live_together` walks phases 0 through 11. It reports a conflict only when some phase p lies in both half-open ranges. That misses two cases. An allocation with `live_from == live_until` occupies no phase, so the oracle never pairs it with anything. The fixed bound of 12 also quietly assumes every random lifetime ends by then. The rule we want is plain interval intersection: each lifetime starts before the other ends. Under that rule [4, 4) meets [3, 5), because 3 < 4 and 4 < 5. The oracle needs to encode this so it agrees with the rule the sweep is meant to follow.

I'm replacing the loop with `a.live_from < b.live_until && b.live_from < a.live_until`. That is simpler, it has no phase cap, and it follows directly from the definition. The comparisons are strict, so some pairs still do not meet: two identical empty ranges, [4, 4) against [3, 4), and [4, 4) against [4, 5). The byte-by-byte `shares` check stays as it is. I'm only trimming its comment so it no longer mentions phases.

The other oracle pieces, `alias_of` and the rest, probably still need a look for how they treat empty lifetimes. The randomized loop over `rules` then checks the sweep against this oracle.